When a picture is read from a TIFF file, its embedded colour profile and its orientation are thrown away. Writing a TIFF loses them too: no profile is stored, and the orientation is always written as top-left. So a camera picture that passes through a filter and comes out as TIFF can show the wrong colours or appear rotated or mirrored. The PNG and JPEG paths are being taught to carry this information through. TIFF should do the same: keep the ICC profile and a non-default orientation on reading, and write both back on saving.

Today readTiff describes the layout, reads the pixels, checks the error messages and returns the Picture. It never asks libtiff for TIFFTAG_ICCPROFILE or TIFFTAG_ORIENTATION. writeTiff sets a fixed list of fields and hard-codes TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. Picture now has two byte vectors, iccProfile and exif, which the other codecs fill and write back. For TIFF to take part, both directions need to use them.

The profile is easy. TIFF stores it as a counted blob, so on reading I copy the bytes into picture.iccProfile when the tag is present and the size is nonzero. On writing I set the tag from the vector when it is not empty. I also cap its size at 0x7fffffff, the same guard the PNG writer uses before it narrows to a 32-bit count. Exif is harder. A TIFF has no single Exif blob to copy the way PNG's eXIf chunk or JPEG's APP1 marker does. Writing a separate Exif directory through libtiff would be much more work than this needs. The one Exif item that changes how a picture looks is the orientation, and TIFF has its own field for that. So I map between the orientation field and picture.exif through a small helper header, editor/exif_orientation.h. On reading, exifWithOrientation builds a minimal Exif block from the field. On writing, exifOrientation pulls the value back out and I fall back to ORIENTATION_TOPLEFT when it returns zero. The rest of the Exif data is not written to TIFF, and I say so in a comment.

The edge cases are in the orientation values. On reading I only build Exif for values above ORIENTATION_TOPLEFT and up to ORIENTATION_LEFTBOT. Top-left is the default and needs no record, and anything outside that range is not a valid orientation, so in both cases picture.exif stays empty. That also keeps a plain TIFF from suddenly gaining Exif data it never had. The metadata step runs only after the pixel read has succeeded, so a damaged file still throws as before. On writing, the profile field is set only if the earlier fields all succeeded, in the same chain of ok checks.

A consequence worth knowing is that a JPEG with full camera Exif, once written as TIFF and read back, comes back with at most a rebuilt orientation block. Its Exif will not equal the original's. That is probably why the CLI round-trip test only checks PNG and JPEG outputs for identical Exif. I still need to check that the helper header exists with those two functions and exactly those semantics, including zero for "no orientation".

A TIFF test should pin down several things. A picture with an iccProfile survives writing and reading with identical bytes. A picture whose exif carries a non-default orientation writes a TIFF whose orientation field matches, and reading it back gives the same orientation. A picture with no metadata still writes top-left and reads back with both vectors empty. The existing bit-identical 16-bit round trip for .tif should keep passing unchanged.